The card version text is cut to a byte limit without splitting a UTF-8 character. That logic sits inline in this one function, while other places probably need the same byte-bounded, character-safe truncation. The cut should be done one consistent way everywhere, and this function should keep its current output.

Today CardVersionText encodes the version as UTF-8. If the bytes exceed MaxVersionBytes, it steps the cut point back while the first dropped byte is a continuation byte, that is, its top two bits are 10. That way a multibyte character is dropped whole rather than split. It then trims whitespace. The logic is correct, but it is private to this function. Any other spot needing a UTF-8 prefix under a byte budget would copy it and risk off-by-one mistakes. I am moving it into a shared helper in shell/utils.h, Utf8Prefix(string, maxBytes). CardVersionText then becomes a one-liner that calls it and still trims afterwards.

The helper must match the old behaviour exactly. Input at or under the limit comes back unchanged. When the cut lands inside a character, it backs up to that character's lead byte. The old loop could reach zero, and the helper should behave the same there. I also need to check that the helper exists in utils with that name and signature. Tests should cover a pure-ASCII string over the limit, a multibyte character straddling the limit, an exact fit, and trailing whitespace that is exposed by the cut and then trimmed.